The main window's tray icon and its command handling misbehave in several ways. If "TaskbarCreated" is broadcast while the icon is still present, or reaches other top-level windows, the bookkeeping goes wrong and later tooltip updates can fail for good. An elevated copy never hears that Explorer restarted. Exit can leave a ghost icon. Showing or hiding the menu bar reports a window move. Commands from another program trigger menu items and buttons the user could not reach, such as "设置" items or controls behind the lock picture. Each of these should behave as the user would expect.

Today the tray logic is driven by a single `trayAdded_` flag and by `AddOrUpdateTrayIcon(bool add)`. The "TaskbarCreated" handler runs in every top-level window that receives the message. Each time, it clears `trayAdded_` and forces an NIM_ADD. When that broadcast arrives while the icon still exists, the add fails, so `trayAdded_` stays false and nothing starts the retry timer. From then on `SetTrayIcon` keeps asking for an add, which keeps failing, and the retry timer it starts never succeeds either. The tooltip is stuck. The retry timer is also handled in whatever window receives it, not only MainWindow.

The fix I want is a single routine that asks for what is missing. It tries NIM_MODIFY first if the bookkeeping believes the icon is there, and NIM_ADD first otherwise. If the shell refuses, it falls back to the other call. While both fail, the retry timer keeps running, and it stops as soon as one succeeds. That covers a shell that isn't up yet at log-on, an Explorer restart, and a broadcast that arrives while the icon is present. I can't simply keep the add/modify boolean and patch each caller, because each caller would have to guess the shell's state, and that guessing is exactly what goes wrong now. Only MainWindow should react to "TaskbarCreated" and the retry timer. Other windows still return 0 for the broadcast.

Removing the icon happens in both the destructor and `EndProgram`, and both delete only when `trayAdded_` is set. A stale flag then leaves a ghost icon that lingers until the pointer passes over it. I'll move removal into one routine that sends NIM_DELETE whenever the icon was wanted, whatever the bookkeeping says, and that clears both flags so a second call does nothing. The program may run elevated to write the machine-wide Run key. In that case, the "TaskbarCreated" broadcast from the lower-integrity shell is filtered out. So when MainWindow is created, I'll allow that registered message through with `ChangeWindowMessageFilterEx`.

The WM_MOVE handler raises PositionChanged unconditionally once the window is ready. SetMenu shifts only the client area, yet it still produces WM_MOVE, so locking and unlocking looks like a move. I'll keep the window rect's top-left corner and the iconic state per window and compare them against the stored values. Only a real change counts, and that includes minimising or restoring. The stored values have to be recorded right after creation, so the first genuine move is measured against the real start position.

`MenuItemShown` accepts any visible item with a parent. Its comment assumes that items under hidden menu-bar entries appear in the tray popup. That holds only for the entry behind the tray menu. In lock mode the bar is emptied, so items of "设置" or "帮助" shouldn't count when posted by another program. An item should count only if it is visible and either its parent entry is visible or its parent is the spec's `trayMenu`. I'll also bound the loop by `menuVisible.size()`. Button commands need the same kind of check: the control must exist, be enabled, and carry WS_VISIBLE. This keeps clicks on controls hidden or disabled behind the lock picture from raising Clicked.

The header needs the new per-window fields and a retry flag, and the renamed and new private members. A test should table commands in the locked and unlocked states. Locked, "解锁", "退出" and a press on the picture count. "清除软件退出密码", "关于", the hidden "锁定", and clicks on "保存" and "应用" don't count. Unlocked, "清除软件退出密码" counts. Tests for the tray and moves probably need to pump the queue, since messages sent between windows arrive through it. They should check that a repeated "TaskbarCreated" leaves the icon updatable, and that toggling the menu raises no PositionChanged.